The header comment of the invciv-screenshots tool has a first line far longer than the width the rest of the sources are now being wrapped to. It should be rewrapped to fit, with the same wording, so formatting stays consistent across the project.

The opening comment describes what invciv-screenshots renders, that --desktop also saves the certificate and completes the AP68 form, and that scripts/screenshots uses it. Its first line, ending "logged in to the demo host,", is much longer than the other lines and than the width the rest of the code is being brought to. That is why it stands out. The other files in this pass re-break long expressions and sort includes, which looks like a formatter run. The formatter probably leaves prose comments alone, so this one has to be fixed by hand.

Breaking only that one line would leave a short stub and a ragged paragraph. I would rather reflow the whole four-line paragraph so each line fills to about the same width. The wording stays the same. The blank comment line and the usage line stay exactly as they are, since the usage line already fits. Nothing executable changes, so there is no behaviour for a test to pin down. The build and any formatting check just have to stay clean.